When a text cell's glyph transform collapses to zero or near-zero area, for example from a text block scaled flat or a degenerate transform, drawing the text can crash inside the font engine. That engine builds a glyph image with no size and then reads from it. Such glyphs are invisible anyway, so they should be skipped quietly and the rest of the text should still render.

In DrawText each cell's transform is built by composing a half-advance translation with the cell's glyph matrix and the saved painter transform. It is set on the painter unconditionally, and then the text is drawn through the path or the normal text call. When that combined transform is singular or nearly so, the font engine rasterizes a glyph image of no size and then reads out of it. I'd rather not rely on the engine handling this. I'll build the transform first and check its area before setTransform. The absolute determinant times kGlyphEm squared gives the device-pixel area of the em square. If that is below a small threshold, I skip the cell with continue, so later cells still draw. The threshold is a named constant at 0.01. I write the test as a negated >= so that a NaN determinant also skips.

A test should render a text with one flattened cell, say zero x or y scale, and check that nothing crashes. It should also confirm that the neighbouring normal cells still paint. A tiny but nonzero glyph above the threshold should also still draw.